When an evaluation button such as "Auswertung" in the contribution-margin (DBR) part is pressed with Enter, the button disappears along with its input panel. The keyboard focus then lands on one of the top buttons, so the next Enter or Space unexpectedly switches the sub-topic. The same happens after "Eingabe beenden" in the bottleneck calculation. After either button, the focus should stay in the output that was just shown.

Right now BitBtnDBRAusClick hides the input and shows PanelDBRAus, then either calls RadioGroupDBRClick or resets RadioGroupDBR's item index to 0. Nothing there places the focus. BitBtnEngpassClick shows PanelReport, computes the rankings and calls RadioGroupDBRReportClick, again without moving the focus. Because the focused button has gone, Qt moves the focus on to the next widget it can take, which is probably one of the top buttons. A stray Enter then presses it. I'll call ui::FocusFirstIn at the end of both handlers, on PanelDBRAus and on PanelReport. I'll do the same in the break-even, optimal-order and other evaluation handlers, so every form behaves alike. Naming a fixed button per handler would break whenever the output's layout changes, and "first focusable in the output panel" is what a user expects.

The test drives this from the keyboard: focus BitBtnDBRAus, press Enter, process events, then expect BitBtnDBRDruck, because it comes first in that panel's tab order. For the bottleneck it sets radio item 2, types the bottleneck amount and two cells, and presses Enter on BitBtnEngpass. The focus must then sit inside RadioGroupDBRReport. I check that with isAncestorOf, not a fixed widget, because which radio button takes the focus may vary.